Calling measurePrimeFocus with sizes that are extremely far apart, such as 1e300 and 1e-300, does not fail cleanly today. It should reject such input with the clear error "these sizes are too far apart to compute with", so callers get an explanation rather than a meaningless focus value.

The bad-input test table already covers measureOffset, with zero or negative width, height and depth and with width greater than height, each matched to its error message. measurePrimeFocus has no entry there. With arguments as far apart as 1e300 and 1e-300, the intermediate arithmetic probably overflows or underflows: squaring or dividing those magnitudes leaves the double range, and the result becomes inf, zero or NaN. That bad value then flows back to the caller without any signal. I want measurePrimeFocus to check for this and throw with the wording "these sizes are too far apart to compute with", the same way the other validations report errors.

The guard itself probably belongs in measurePrimeFocus. Testing whether the computed result is finite is likely more reliable than guessing an exact ratio threshold up front, but I still need to confirm that against the formula. In this file I add one BadDish case using 1e300 and 1e-300, so the test fixes both that this input throws and the exact message text.